The engine's header lists every public function with no word on what it returns. Most return a status code, but the write and read calls return byte counts, the map-table read returns a sector count, and a listing signals its end with the "no free entries" code. Callers have to read the engine source to learn which codes each call can give, what null arguments do, and how the write handle behaves. The internal state variables are also marked only "read-only", which invites program code to use them. I want the header to state each function's contract so callers can rely on it.

Today the header declares the status codes as an anonymous enum over uint32_t. Its only comment says they are codes 0..12 named after the status table. Apart from romfs_is_formatted, none of the volume, file and directory functions has a comment. The engine state block at the bottom is labelled "read-only for callers". The three flash hooks are documented only as taking absolute offsets and returning nonzero on success. Nothing tells a caller that romfs_write_file and romfs_read_file return byte counts and put the code in file->status. It also does not say that romfs_read_map_table returns a sector count, or that romfs_list ends with ROMFS_ERR_NO_FREE_ENTRIES and not with a dedicated end code. Those are exactly the places where someone treats a return value as the wrong kind of number.

I want the header to be the contract. That means a file-level note with the shared rules: 0 means success, a function that takes a romfs_file mirrors the code into its status, null arguments give 11, and close, seek and tell give 9. A null io buffer gives 1. "Unformatted" also covers "not mounted". Each function then gets one line that states its success condition and the codes it can return. Where the return is not a status I mark it loudly, as BYTE COUNT or SECTOR COUNT. Each status code also gets its own comment, including the odd double use of code 3 and the name rules behind code 6. I also group the declarations under volume, files and directories headings and point to the on-flash format document.

I want the enum to have a name so signatures and code can refer to the type. I keep it unscoped with uint32_t as the underlying type and give explicit values. Then every enumerator still converts to the uint32_t the functions return and that romfs_file::status holds, and nothing that compiles now breaks. A scoped enum class would force casts at every comparison. Changing the return types to the enum would change the interface for no gain. I leave the signatures alone.

The internal state is awkward. The cleaner move would be to take it out of the public header. But the engine's tests and fuzzer read these variables and damage them on purpose, so they have to stay declared. I keep them, rename the section to say it is not for callers, and warn that writing any of them can corrupt the volume at the next table write. I also point program code to romfs_strerror instead of romfs_errlist, and give each variable a short description. For the flash hooks I document what a zero result does: the calling operation fails with 9, romfs_start returns false and romfs_format returns 0. I also note that the engine erases right before each write, writes whole 4096-byte sectors, and reads 1..4096 bytes within one sector. Whoever supplies those hooks needs to know that.

The risk is writing comments that claim behaviour the engine does not have. I still need to check each claim against the engine source. That covers the rule that a null name, directory or record leaves the record untouched, and that romfs_get_entry_path on "/" gives the root's image with attr 0x18. It also covers the directories that create_dirs makes staying in place after a failed create or rename, romfs_dir_create returning 0 for an existing directory, and the rename that performs no lookup or write when nothing changes. The format document also needs to exist where the comment points.

Tests should pin the documented edges. Null arguments should give 11, or 9 for close, seek and tell, and romfs_strerror should return "Unknown" for codes past 12. A listing should end with 3. A read should return bytes while its status turns 8 at the end. A seek outside 0..size should give 9, and a too-small capacity in romfs_read_map_table should return 0 with status 7. A failing flash hook should surface as 9. Once tests hold those, the comments cannot drift from the engine unnoticed.